The partitioner's debug and progress output (FM refinement progress, move traces, coarsening listings, V-cycle detail, k-way refinement) is written straight to the process's standard output from many places. A library embedding it cannot capture or redirect these messages. All such diagnostic output should go through one common route, so callers can control where it ends up without changing message text or the conditions that trigger it.

Right now Refine_EEFM writes three kinds of diagnostics directly with std::printf. The first is the initial-partition line on pass 0 when show_progress is set. The second is a per-move gain line under show_moves. The third is the minimum-cut summary at the end of each pass. The balancing, coarsening, initial-partition, k-way and V-cycle code do the same, some with bare printf and one place with an explicit std::fflush(stdout). Because every call site hard-wires stdout, there is no single point where output can be redirected or silenced.

I'll route everything through a printf-style Print declared in support/output.h. I'll also add a FlushPrint for the one place that flushes. Keeping the same variadic format signature means each call site only changes its callee, and the format strings and argument lists stay byte-for-byte the same. That matters because these %ld and %f specifiers are matched to idx_t and real_t. A stream-based rewrite would touch every message and risk changing the formatting. In this file I only add the include and swap the three calls. The guards on show_progress, pass == 0 and show_moves stay as they are.

A test should install a custom output target, run a refinement with progress enabled, and check that the captured text equals what was printed before. It should also check that nothing leaks to stdout.